The routine that applies a deny rule has grown too long. It finds the deny list and its target, then does two unrelated jobs inline: removing keys from an object, and removing entries from a list, each with its own set building, prefetching and warning. Reading or changing one case means scrolling past the other, and neither can be reasoned about alone. I want the object case and the list case to stand apart, each with a short note on what it removes. Behaviour, warnings and ordering must stay exactly as they are.

Today `applyDeny` looks up the list at the rule's path and returns early unless it is a non-empty array. It then resolves the target and, when the list lives inside that target, works from a copy of it. After that it branches. For an object target it builds a `TextSet` from text entries, plus each object entry's `matchField` text when the rule has one. It walks the map with a second iterator running `detail::prefetchDistance` ahead to prefetch slots, erases matching keys and warns with a "key(s) denied by" message. For an array target it builds `ValueSet`s for whole-value equality and, with `matchField`, for field equality. It compacts the kept elements forward in order, resizes, and warns with an "entr(y/ies) denied by" message. Both bodies sit inline in one function, which makes it long and hard to follow.

Nothing is broken. The need is readability. I will lift each branch into its own member, `denyKeys` over a `Value::Object&` and `denyElements` over a `Value::Array&`. Each takes the denied array, the rule and the target path, and `applyDeny` keeps only the lookup, the copy decision and the dispatch, including the "neither a list nor a dictionary" warning. I could instead split the set building from the removal loop into smaller pieces. But the prefetch loops rely on the sets and hashes being local to the same pass, and splitting them would scatter that coupling. One function per target kind matches the existing branch structure and needs no new state.

The bodies move over almost verbatim. Pointer accesses like `entries->erase` and `(*elements)[i]` become reference accesses, and nothing else in the logic changes. I will add short comments on `applyDeny` and on each new function saying what the deny list names and that the surviving list entries keep their order.

There are a few edge cases to check while moving the code. The `denied` reference may point at the local `copy` in `applyDeny`. Passing it by const reference is fine because `copy` outlives both calls. In `denyElements`, the `key` lambda dereferences `*rule.matchField` unconditionally. That stays sound only because every call to it is guarded by `byField`, including the short-circuit in the `drop` test, so I must keep those guards intact. The helpers take `const KeyPath&` for the target path. I need to confirm that `targetPath` in `applyDeny` is already a `KeyPath`, or converts to one cheaply, since `warn` receives it unchanged. I also need to keep `entries.erase(it)` returning the next iterator, because the ahead iterator has already moved past it. Erasing a node behind `ahead` should not invalidate it for a node-based map, but that depends on the container type, so it is worth a glance.

Nothing outside this class should need to change. The other work going on nearby, moving the JSON encoder and decoder out and injecting a file system into managed preferences, is independent of this, though it probably lands alongside.

The existing deny-rule tests should pass untouched, and that is the main check. If they are thin, I want tests that pin down several cases:
- removing object keys by text entries and by object entries through `matchField`;
- a list target where whole-value matches and field matches both drop, while unmatched entries keep their relative order;
- a deny list stored inside its own target, which exercises the copy;
- an empty or missing deny list, which is a no-op;
- a scalar target, which produces the "neither" warning.

The exact warning texts, including the removed counts and the rule path, should be asserted too, so the move cannot drift them.